The site escaping test builds its meta log by hand. The header is a literal "Half-Life Counter-Strike" line with a fixed row of tab-separated flags, and each frag line counts its tabs so the weapon lands in the right column. Any change to the column layout means editing that text by hand. The test should get its log lines from the shared test helpers that the other statistics tests use, so the meta format lives in one place.

Today the local `Frag` helper joins when, map, victim and killer with tabs, then writes a run of empty fields so that weapon 12 falls in the right column. The log starts with a hard-coded Counter-Strike mode line and a flags row. Several other tests copy the same literal header and frag layout, and they are moving to shared helpers. The text here is identical to what those tests had, so I can use the same calls: `vortest::FragText(when, map, victim, killer, "12")` for each frag, and `vortest::MetaHeader(vor::kModeCounterStrike)` for the header. I only need to include "support/meta_text.h".

I keep the local `Frag` wrapper so the call sites and the names that need escaping (the script name, "Tom & 'Jerry'", the map with `<b>` tags) stay exactly as they are. What the test checks about escaping does not change. The risk is that the helper output differs from the old literal in some column. The test's existing checks that every page escapes those names should pin down that the parsed input is still the same.